Adding or deleting a user in the sign-in dialog writes several settings one after another: the name, level, speed and accuracy. If the store refuses one of those writes, for example because the disk is full, the slot is left half-written, with a name but no level, or a deleted name but old scores. A user should be stored whole or not at all.

Today frmUserInfo::addUser and deleteUser call WriteSetting separately for Name, Level, Speed and Accur in the user's section. Each call lands on its own, so if a later write fails, the earlier ones stay. I'll wrap each group in a single transaction of the installed store, using a helper next to ReadSetting and WriteSetting. The writes still go through WriteSetting, so they only need enclosing, not rewriting. Deletion still empties only those four keys and leaves the day history alone. The exit-write test already builds a refusing trigger by hand with sqlite3, so I'll move that into a fixture method, refuseStoreWrites. It will cover both INSERT and UPDATE, because adding to a free slot inserts new rows while the exit case updates existing ones.

The test refuses writes of Accur, which is the last key written. Adding "Park" to free slot 3 must then leave all four keys missing. Deleting Kim from slot 2 must keep Name "Kim" and Accur "90". This shows that a failing last write rolls back the earlier ones in both operations.